When the capture file's name has non-ASCII characters, the run can decide the capture is not a regular file and silently write no metadata next to it. Names like this should be treated the same as plain ASCII names, so these captures get their metadata.

PrepareCaptureMetadata keeps the capture path as a std::string and passes it straight to std::filesystem::is_regular_file. That call converts the narrow string to a path implicitly. Where the native path encoding is not UTF-8, which is probably the case on Windows, a UTF-8 name with non-ASCII characters probably converts to the wrong path. The check then returns false and the function returns true early, so no metadata output is ever created. The export's table file name and the lookup-failure message go through the same kind of narrow-string conversion, so they need the same treatment. I want one shared helper, PathOf, that builds a path from our UTF-8 strings, and one, NameOf, that turns a path back into UTF-8 text. Fixing each call site with its own conversion would drift apart over time.

In this function, only the regular-file check builds a path from the string. MetadataFileName and CreateMetadataOutput receive the string itself. I still need to check whether they convert it correctly inside. An empty capturePath short-circuits before any conversion, so it behaves as it does now. A test should make a capture whose name has non-ASCII characters and check that the metadata file appears beside it.